Screen readers announce nothing of a wizard page's header: the title and subtitle painted at the top of custom and interior pages never reach assistive technology. Users relying on a screen reader should hear the page title and subtitle before the page's controls.

The page header draws its title and subtitle itself. TWizardInteriorPage::DrawPageParts just calls the header's DrawInto, so that text is painted, not held in child controls. TWinControl::DescribeAccessible only walks visible children, so the header text probably never reaches the accessible tree. I will override DescribeAccessible on TWizardCustomPage. When header_ is visible, it adds one StaticText element per title, Title() first and then Subtitle(). It skips any title that is hidden or has empty text. Then it falls through to TWinControl::DescribeAccessible, so the header reads before the page's controls, matching the visual order. I am not giving the title objects their own descriptions, because they are probably not controls. I also have no per-title rectangle to hand, so each element's bounds cover the full header strip: page width by header_->Height().

For state, I mask CommonState(*this) down to asUnavailable. Focus or other bits of the page would be misleading on plain text, but a disabled page should still read as unavailable. The class declaration needs the override added, and I will check that. Tests should pin down several things. Title comes before subtitle, and both come before the children. A hidden header yields nothing. An empty or hidden subtitle is skipped. A disabled page marks the text unavailable.